Today the program links the office automation server's code straight in and sets it up at startup, even though most sessions never print a report. The office code should be loaded only when the first result report is printed, from a module installed next to the executable.

Right now main includes platform/office/WordServer.h and builds a WordServerScope on the registry. That ties the whole office bridge into the executable and prepares it before any report exists. I want the Word.Application server registered as it is now, but with its code in a separate module that is opened only when the first report needs it. Once an office has started, it should keep running for later reports until the program ends, as the comment already says.

So main builds a WordServerLoader from the registry and the module path, which is RunningAppDir() plus OfficeModuleFile. Using the running directory rather than a build-time constant means an installed copy finds its module. The tests and benchmarks pass their own AppDir plus the same file name. OfficeSettings::ForUser moves out of WordServer's file, probably into the module. Tests should check that the first report still starts an office cold and that later reports attach warm. They should also check that a missing or broken module is reported as a failure rather than crashing.